Adding many messages to the pointer map gets slow once the table is large. Keys are messages created one after another, so they sit close together in memory, yet each one lands in an unrelated slot, and in a big table nearly every insert costs a cache miss. This matters most when a whole log file is read in. Keys allocated near each other should get slots near each other, so that adding them in order touches few cache lines and pages.

Home currently multiplies the whole address by the Fibonacci constant and keeps the high bits by shifting with FShift. That spreads neighbouring allocations well, but it also scatters them: a run of messages made in a row writes to slots all over a large table. The lookup is one flat array with linear probing, kept at most half full, with erasing done by shifting entries back. So the only thing I need to change is where a key starts its probe. Objects of type Key lie at least sizeof(Key) bytes apart, so I divide the address by sizeof(Key) to get a unit index. I group units into runs of kRun = 64. Each run gets its own stretch of 64 slots, placed by Fibonacci-hashing the run number and shifting by FShift plus kRunBits. Within the stretch, the key's offset in its run picks the slot, so keys keep address order. kRunBits has to stay equal to log2 of kRun. When FShift is at least 64 − kRunBits (probably a table of 64 slots or fewer, one stretch or less), I just mask the unit index. The final mask handles wrap-around.

Collisions between stretches, and between runs that share a stretch, are still resolved by linear probing. Erase and the half-full rule stay as they are. A test should cover objects side by side and at strides such as every 3rd and every 97th, starting from an empty table and from a reserved one. It should check that every key is found, that absent keys are not, and that after erasing half the keys the rest remain. Loading a file would probably benefit from reserving ahead through the tree core.